When the command-line tool is interrupted by Ctrl-C, SIGTERM or SIGHUP, it leaves things behind in the temp folder: the private runtime folder it creates when no usable XDG_RUNTIME_DIR exists, fontconfig's private cache folder, and half-written hidden output files. These pile up over repeated interrupted runs. An interrupted run should clean up after itself just as a normal one does.

Separately, under an address-space limit (ulimit -v) with parallel jobs, a picture that ran out of memory and is converted again alone still fails. It should get the room it needs.

Today the startup runtime folder is made with mkdtemp and removed with rmdir only in the StartupRuntimeFolder destructor. A signal ends the process without running destructors, so the folder survives. The font cache folder and the output temporaries have the same gap. Each file handler could install its own signal handler, but I want one shared registry instead: creators list each path while it exists, and a single handler removes everything listed. The shared part is makeLeftover, forgetLeftover and removeLeftoversOnSignals from base/leftovers.h.

makeLeftover takes a lambda so that listing happens together with creation. If a signal arrives between mkdtemp returning and the path being recorded, the folder could otherwise be missed. Its second argument marks the path as a folder. In the destructor I still rmdir the folder myself and then call forgetLeftover, so a later signal does not act on a path that is gone. The rmdir comes before the forget. The other way round leaves a window where the folder exists but is no longer listed. main must call removeLeftoversOnSignals before anything creates a leftover, so it goes first, ahead of initPictureDecoding. The font-cache code moves off QTemporaryDir to the same registry, and OutputFile lists its mkostemp temporary and forgets it only after a successful rename.

For memory, glibc gives each thread its own arena, and each can keep up to 64 MB of address space reserved once it has grown. Under ulimit -v, that leftover reservation starves the retry of a picture that failed beside others under -j. mallopt(M_ARENA_MAX, 1) keeps one heap for all threads, which costs some allocator contention. The low-memory CLI test should cover every format, expect "not enough memory" naming the picture, and check that no file is left behind. A signal test should check that the temp folder is clean after SIGINT.